Opening a file whose name contains bytes that are not valid UTF-8 fails. When such a file is picked in the file dialog or passed on the command line, the editor reports that it does not exist, even though it is right there in its folder. It should open the file that the name stands for. When several files in that folder display under the same name, it should say why it cannot choose between them and what the user can do instead.

Right now `mdiMain::openFile` checks `QFileInfo::exists(path)` and, if that fails, shows "does not exist" and returns. The cause is the lossy name: Qt decodes a non-UTF-8 file name into a QString with replacement characters. Encoding that string back does not give the bytes on disk, so the exists check misses. I cannot recover the real bytes from the string. Instead I list the folder and look for entries whose decoded name equals the requested one. That matching goes into a platform helper next to the file-name code, `pathBehindLossyName`, which returns the real path and reports through an out-parameter how many entries matched. The existence check itself also moves to a platform `pathExists`, so both use the same notion of a path.

There are three cases. With no match, the old "does not exist" message stays. With exactly one match, I carry on with the real path, so `path` becomes a local copy that gets reassigned. With more than one, I refuse and name the count, because guessing would open the wrong file. Tests should cover a name with invalid bytes that resolves to one file, two colliding names that give the refusal, and an ordinary missing file.